When a simulation resumes from a saved state, particles dropped afterwards restart their cluster ids from the first spawn id, so they can collide with ids already in the restored system. The spawn counter must be savable and restorable so resumed runs keep handing out unique ids.

Today AddParticle keeps its cluster-id counter as a function-local static that starts at kFirstSpawnId. Nothing outside the function can read or set it. A save can therefore record elements but not where the counter stood, and a resumed process restarts at kFirstSpawnId. Newly spawned particles would then probably reuse ids that restored clusters already carry. I'll move the counter to an anonymous-namespace variable in this file, so it is still private to the translation unit and still a single process-wide counter. Then I'll expose a small getter, NextSpawnId, and a setter, SetNextSpawnId, declared in the header and documented as being for resume only.

AddParticle's remaining uses of particleID should resolve to the file-scope variable unchanged. The save and load code still needs a look so it actually writes and restores the value. A test should save after a few drops, reset the counter, restore it, and check that the next AddParticle continues the sequence.